Preprocessing is too lenient with numbers it reads from outside files. A peak study's `t_thr` cell that is not a number, such as "na", currently gets the "NA" warning and a default threshold instead of stopping the run. NaN or infinite voxels in a t map are not handled on purpose and could spread into the outputs. An empty peak file passes silently. `t_thr` should be a finite number, "NA" or empty; anything else should stop the run and name the file, line, column and study. Non-finite voxels should count as outside the image, with one warning. An empty peak file should be reported.

Today a peak study whose `t_thr` cell holds something other than a number falls into the same path as "NA". The existing test in `WritesMapsListsConfigurationAndReport` relies on this: its comment speaks of "NA" and "a cell that is no number", and it uses "na" as that cell. Both produce the warning that begins "WARNING: NA t_thr in kzm_table.txt. Used" followed by a default. So a typo like "3O" or a word quietly becomes a default threshold. Elsewhere the project is moving to a single reader for cells. It accepts a whole, finite number, treats "NA" or an empty cell as missing, and refuses text or non-finite values with one message form: "File '…', line N, column '…': '…' is not a finite number". `t_thr` should follow the same rule.

That means the old test must change. Its third study's cell becomes empty instead of "na", because empty is now the second kind of missing value, and the comment should say so. The "na" case moves to the failure table in `AFailedRunLeavesTheDataFolderAsItWas`. There the full message is pinned once, with line 3, column 't_thr' and "(study 'pk')". Short entries for "3O", "nan", "inf" and "1e999" cover a trailing letter, the two non-finite spellings and an overflow. Because these entries go through the failure table, each also checks that a refused run leaves the data folder as it was.

The peak reader now goes through the same cell reader. Its fourth field is either a t value or a sign word starting with P or N. "nan" starts with n, so I have to keep a non-finite number from being taken as a negative sign. Only text or missing cells count as words. "nan" and "inf" fall through to the "unsupported t value" refusal. Two failure cases pin the nearby behaviour: "3O" as a t value is unsupported, and "NA" as a coordinate is not a finite number. This confirms that the missing-value spelling is not accepted where a coordinate is required. The patterns escape the dot and parentheses because they are regular expressions.

An empty peak file is more often a mistake than a study that truly found nothing, and the `no_peaks` file exists for that case. So I want an `i` line naming the file and study and pointing at '<study>.no_peaks.txt', and the run should still end on `o`.

The t map needs its own rule. A NaN or infinite voxel is not an observed effect. If it reaches the effect and variance maps, it probably poisons neighbouring voxels through smoothing or through the peak-like spreading. I treat such voxels as outside the image, with t 0 just as beyond the edges, and print one `w` line with the file name and the count. I prefer that to refusing the whole study, because masked maps with NaN background are common.

The new test should use a 3×3×3 NaN block, one +∞ voxel and one −∞ voxel, so the count is 29. The remaining voxels are set to 2. The test checks that the warning appears exactly once and that every value in `pp/img.nii.gz` and `pp/img_var.nii.gz` is finite. The centre of the NaN block should have effect 0 and variance k1 from `kzm1_pp_image_coefficients(20, 0, 1, …)`. Both infinite voxels should have effect 0. The neighbour at (8,8,8) should keep `Q_d_from_t_one(2, 20)`, which shows the bad values did not spread.